The isolator can be held up by a sender that trickles its data. Each receive gets the full time-out, so a sender that sends a byte now and then keeps its connection slot for as long as it likes. Operators need a minimum data rate, with an initial allowance, past which a slow transfer is cut off and its slot freed. Both must be settable as `--min-rate` (bytes per second, 0 for no minimum) and `--data-allowance` (seconds). Bad values must be refused at start-up like the other options.

Today the session resets the socket deadline to the whole time-out before every receive. A slow sender that keeps sending is never cut off. I am adding two options to the isolator settings: `minRate` in bytes per second, with a default of 16384 where 0 lifts the rule, and `dataAllowance` as milliseconds, with a default of 60 seconds. Byte k must then arrive within the allowance plus k / minRate of the acknowledgement. The command-line parser reads `--min-rate` as an unsigned 64-bit count. It reads `--data-allowance` as seconds from 0 to 86400 and rounds them to milliseconds, the same way `--timeout` is handled, and the usage text describes both.

In the command-line tests, the test that reads every option should also pass `--min-rate 512` and `--data-allowance 1.5`. It should check that `minRate` is 512 and that `dataAllowance` is exactly 1500ms. That pins the seconds-to-milliseconds conversion, including a fractional value. With the longer argument list, I lay it out one argument per line so it stays readable.

The refusal cases should include a negative rate, "-5", and a negative allowance, "-1". The allowance check refuses anything below zero explicitly. For the rate I rely on the unsigned conversion rejecting a leading minus sign. I believe it does, but this test is exactly what will confirm it, so it belongs there. Zero stays valid for both options: a zero rate means no minimum, and a zero allowance means the rate applies from the first byte. I don't add those as refusals. The rate rule itself, and the naming of concurrent same-name files, belong in session-level tests rather than here.